The header for the course list file "dir.txt" also declares course folder creation, folder removal and lesson counting. A second header has its own folder-creating call with a different contract. The course-list module should cover only "dir.txt", so each header's scope and documentation are clear and folder operations have one home.

Today the course-list header describes itself as covering the list file and the lesson counts of a course. It declares CreateCourseFolder, which raises StorageError with EEXIST when an entry already stands for the name in any letter case, or ENOENT for an empty name or a missing parent. It also declares RemoveEmptyCourseFolder and CountLessons. CountLessons returns a LessonCounts and raises nothing. It counts non-hidden files ending in ".slo" or ".fra" in any case, and a missing folder counts as zero. The lesson-name header separately declares EnsureCourseFolder. That call ignores the outcome and does nothing for an empty name. So there are two folder-creating entry points with different error behaviour, neither of them about "dir.txt".

I plan to take these declarations out of both headers and trim the top comment to match. The definitions then have to be deleted or moved, probably into a module about course folders. Every caller needs its includes and calls updated. Callers of EnsureCourseFolder still need a look, because they must not start failing on an existing folder. Tests should check that the course-list functions are unaffected. Any folder or counting behaviour that is kept should keep its documented error codes, case-insensitive matching and zero-count fallback.